Several GUI benchmarks each keep their own copy of the same measuring code: a 1-ms timer that records the longest gap on the GUI thread's event loop and the most CPU time spent in one gap, plus small helpers for elapsed time and for running the loop until a condition holds. The copies have already drifted. One records where the longest gap fell so it can be found in a profile, and another does not. I want a single shared version that every benchmark uses, so a fix or feature lands everywhere at once and the numbers mean the same thing in every benchmark.

In this benchmark, `StallProbe` is a class local to the file. Its timer callback compares each gap to the longest so far and remembers the start and end times of that longest gap, which `longestWindow()` reports in seconds on the monotonic clock. It also tracks the largest thread-CPU delta between firings. `restart()` resets the maxima, re-arms the timer and then calls the file's own `restartSlowest()`. Next to the class sit `Steady`, `since` and `runUntil`. Other benchmarks define the same helpers, and one has a reduced probe with no window. Identical helpers are harmless today, but the probes already differ, and each later fix has to be copied by hand.

I will move the fuller probe, the one that keeps the window, into a shared support header together with `Steady`, `since` and `runUntil`, inside a `bench` namespace. Each benchmark then brings them in with `using namespace bench`. Keeping `longestWindow()` costs the other benchmarks nothing, and this one depends on it. The awkward part is the call to `restartSlowest()` inside `restart()`, which ties the probe to this file's slowest-steps table. One option is to drop that call and add `restartSlowest()` after every `probe.restart()`. That means touching each call site, and one could easily be missed, leaving stale entries in the table. Instead the probe takes an optional callback in its constructor and calls it from `restart()`. Here I construct it with `restartSlowest`. Benchmarks that pass nothing should probably get an empty callback, and the probe must check for that before calling it.

The callback should run at the same point as before, after the counters are cleared and the timer is started, so the slowest table is reset against the same baseline. The local `threadCpuSeconds` goes into the header too, and the header has to include what `clock_gettime`, `QTimer` and `QCoreApplication` need. Whether this file can then drop some of its own includes still needs a look. The other benchmarks keep using `Steady` after the move, so the header must export it under the same name.

To check the change, every benchmark should build against the header, and no local `since` or `runUntil` should be left to shadow or clash with the shared ones. A quick run should show that a restart clears the longest gap, the CPU maximum and this file's slowest list, and that the reported window still brackets the longest gap.